An observation line from an unknown station, placed before or after the known-station arc, currently stretches the orbit improvement's integration to its date. It contributes no residual, yet it can wreck the run. For 2014 AA, such a line dated in the hours before impact sent the varied orbits far off and the run failed. Such lines should change nothing, wherever they are dated.

Right now `Improvement::Prepare` sets the fit span to cover every observation, with `m_nFirstObs` at 0 and `m_nLastObs` at count - 1. The non-Apophis branch of `IntegratePasses` then integrates over whatever span it is given. A line with `m_nUnknownStation` set has no observer place, so no residual is ever formed for it. If it sits at either end of the list, though, it still pulls the integration out to its time. Near 2014 AA's impact that is enough to break the run. I will add a small helper next to the other observation predicates that trims unknown-station lines from both ends. It leaves rejected lines inside the span, because their residuals are still shown. If every line is unknown, the helper falls back to the full range. I will keep the Apophis branch as is. I also need to set `m_nPassFirst`/`m_nPassLast` from the settings in the single-pass path, which probably does not pick up the span on its own.

The test should run 2014 AA with and without one unknown-station line, dated a day before the arc, 2h and 14h after it, and after the impact. Each run must end the same as the plain run: the same used count, the same mean residual and the same elements, exactly to the bit.